At process exit, a thread that is still finishing can signal a waitable object after the file's static destructors have run. It then locks the shared mutex and notifies the condition variable after both are destroyed, which is undefined behaviour and can crash during shutdown. The shared multi-wait mutex and condition variable should stay usable for the whole life of the process.

Right now multipleMutex and multipleChanged are plain namespace-scope globals. Waits on several objects sleep on them, and every signal takes the mutex and notifies. Their destructors run with the other static destructors at exit. A thread that is still ending at that point, probably one the emulated system never joins, can still signal an object. It would then lock a destroyed mutex and notify a destroyed condition variable.

I want these two objects never to be destroyed. A function-local static has the same destructor problem. A leaked heap pointer would work, but it adds an allocation and changes every use to go through a pointer. Instead I use a small wrapper that builds T with placement new in a union member and has an empty destructor, so the value is never torn down. The existing names become references to the stored values, so no caller needs to change. Because it is a namespace-scope object in one file, the build happens during static init before any use in that file. Any test would have to signal from a detached thread during exit, which is hard to pin down reliably.